The page has no way to show GPU information. The script side needs a per-GPU reading of name, load, video memory, temperature, power, clock and whether the GPU is asleep. Figures a GPU does not report should come through as null, not as zero, so the page can tell them apart.

Velquette already gives the script an object with named keys for limits(), with each figure turned into a Value or null through a small field lambda. I want the same for GPUs. The platform has an optional gpus provider whose sample() returns GpuReading entries. The metrics writer is also gaining a GPU exporter that reads those same fields. I will add gpus() to Velquette. When platform_.gpus is missing, it returns an empty array, so machines without GPU support still give the page a well-formed answer. Otherwise it pushes one row per reading in a fixed order: name, busyPercent, vramUsedBytes, vramTotalBytes, celsius, watts, megahertz, asleep. Every optional figure goes through the field lambda, so an unknown value becomes null. The asleep value is passed straight through.

I am using positional arrays rather than objects because that keeps rows compact for a table. It does mean the order has to stay stable, so I am documenting it in the header. The method must be registered in the script method table as "gpus" so the page can call it. A test should check three things: an empty array with no provider, null for missing optionals, and the exact field order including asleep.